The conversation loop in AgentShell::Converse has a couple of lines that do not match the project's formatter output. One is the long condition that checks for 401/403/404 HTTP errors, which overruns the column limit. The file should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In Converse, the branch that handles a failed send checks whether the failure is an agentHTTPError with StatusCode 401, 403 or 404. It then prints the message and returns. That whole condition sits on one continuation line that is too long. The formatter wants the `http_error &&` operand on its own line and the parenthesised status-code disjunction on the next. It also wants the trailing comment after the closing brace of the interrupt-hold block, "the abort request, when one was sent, has finished here", aligned with the neighbouring trailing comment column rather than placed one space after the brace.

I am only applying the formatter's layout, not restructuring the logic. Pulling the status check into a helper would also shorten the line, but it goes beyond a formatting fix. The operands, their order, and the short-circuit on http_error are untouched, so the result is the same. No test changes are needed. Existing tests for the 401/403/404 early return should still pass, and the format check should come back clean.